PNG frame output treats every numbered name in the target directory as a plain file it owns. If a frame's name is a FIFO, a device or a symbolic link, the render writes through it blindly. It can hang on a FIFO and ignore an interrupt while doing so. On failure or abandonment, the cleanup deletes these special entries. A later render's tidy-up also deletes any numbered entry beyond its last frame, whatever kind it is. Frames should follow the same rules as the program's other outputs. Cleanup should remove only what the render itself wrote, and an interrupt should stop a blocked frame write.

Today PngFrames::write encodes the image if needed and hands the bytes to a local write_all. That function opens the frame path with O_WRONLY | O_CREAT | O_TRUNC and loops on write, retrying on EINTR. It increments count_ before writing, so a file cut short by an error is still in range for the destructor. The open follows links and blocks on a FIFO until a reader appears. Nothing checks an interrupt flag, so a render stuck on a FIFO frame cannot be stopped cleanly. The destructor then calls std::filesystem::remove on frame_path(i) for every index below count_. For a link, that removes the link itself. For a FIFO or device node, it removes the node, which the render never created. finish() has the same problem: any name matching the numbered pattern at or beyond count_ is removed regardless of type.

The other outputs, the WAV writer among them, go through the shared output file class. It takes an interrupt pointer, knows whether it is writing in place, and reports where the bytes actually went through written(). I want each frame to be one such output rather than keeping a second, weaker copy of the open/write/close logic here. So write_all goes, and with it the fcntl include. The constructor gains an optional const volatile sig_atomic_t* interrupted, stored in interrupted_ and passed to each OutputFile. It defaults to nullptr so existing callers keep compiling. Probably the render driver should pass its real flag, which still needs a look.

Cleanup then has to know what each frame became. I'll keep a map, elsewhere_, from index to path. No entry means a regular file under the frame's own name, which the destructor removes as before. An entry holding the file a link led to means that file is removed instead of the link. An empty entry means the frame was written in place into a FIFO or device, so nothing is removed. The entry is recorded when written() differs from frame_path. I need to confirm that the shared class reports an in-place write as an empty path; the header comment I'm writing depends on that.

count_ now moves only after commit(). A frame that fails midway is the output file's own job to discard. That matches the WAV path, but I should check that OutputFile really removes its partial file on a throw. Otherwise the old "counted first" guarantee is lost.

In finish(), numbered entries beyond the last frame are removed only if they are regular files and not symlinks. I check is_symlink explicitly, because is_regular_file follows links. A link, FIFO or device with a stale frame number stays. The header comments for the destructor and finish() should say "regular files".

Tests should cover these cases. A FIFO frame name with a set interrupt flag should end the write rather than hang. A link named like a frame should leave the link in place, and after an unfinished render its target should be gone. finish() should leave a FIFO and a symlink numbered past count() untouched while still removing stale regular frames. A plain render should produce the same files as before.